The memory-slot test helpers and the memory CLI test source don't match the project's clang-format style. The problems are a long lambda connect call, an out-of-order include and an over-long one-line accessor. Reformat these files so a format check passes cleanly. Behaviour must not change.

The onSlotRequest helper connects to sim::Simulator::requestReceived with a mutable lambda. The lambda captures the trigger bytes, the moved action and a done flag. It fires the action once, when the first matching request arrives. The lambda's parameter list is wrapped so that the body hangs far to the right. The formatter wants the arguments broken right after the open paren of QObject::connect, which puts the lambda header on one line and the body at a normal indent. I keep the logic as it is: the same early return when done is set or the request differs, then setting done and calling action.

In the CLI test file, the include of platform/settings_store.h sits before memory_slots.h, which breaks alphabetical order. MemoryCli::lastRequest is also too long for a single line, so its body needs braces on their own lines. This is whitespace and ordering only. The existing tests should pass unchanged, and the format check is what should pin it down.